Opening a workbook for import no longer turns the whole first sheet into text up front; cells are kept as stored and become text only when they are read. For .xls files nothing checks that this on-demand view agrees with the full reader, which is still the reference. A wrong name, a wrong column width, or a cell that shows differently would slip through unnoticed. I want the .xls reader tests to prove the two agree on every workbook they read, including awkward ones: cells out of order, a place written more than once, and malformed LABEL records.

The .xls reader tests check the full read in two ways. The first compares files against xlrd's output. The second builds workbooks by hand, flattens the first sheet to text with `cellsText` and compares that with an expected string. The real-file test also does a first-sheet-only read, but that still yields a `WorkbookData` whose cells are compared as a whole. Meanwhile `Spreadsheet::open` now goes through `readXlsFirstSheet`, which returns a `SheetCells` object that keeps records as stored and produces text per cell on request. No .xls test exercises that object, so the path the import actually uses is untested.

I don't want a second set of expected strings for the lazy view. The full read is already pinned against xlrd and the hand-written expectations, so the simplest strong check is agreement. I'll add a small helper in this test file, `lazyDifference`. It reads the bytes both ways and reports "not read" if either fails. It compares the sheet name and `columnWidths` directly, then hands the cells to the shared `sheetcheck::differenceFromFullRead`, which the .xlsx tests use too. An empty string means agreement, so each call site is just a `QVERIFY2` that prints the difference when there is one. Calling it from both the real-file test and the hand-built-record test covers every workbook either already reads.

The existing hand-built cases don't stress what makes a lazy view risky. A lazy reader that indexes records by place has to get right what the full reader gets right by simply overwriting as it goes. One new row writes cells out of order and writes some places twice, with a number followed by a LABEL and a number followed by an empty LABEL, and with formula records and a trailing STRING record mixed in. The expectation states that the later record wins and that an empty one wins too, removing the cell. So 1,1 shows "second", 2,1 is absent, and 0,2 keeps "kept".

Another new row covers LABEL records whose bodies are shorter than their declared content. One claims five characters but carries two. One claims two two-byte characters but carries one byte. One has length zero. All three should show nothing. A lazy reader that decodes late might read past the record or show a partial string, so the agreement check matters most here. This probably depends on the reader skipping over characters without building them, which needs a look in `ContinuedReader`. Both new rows pass false for xlrd, since xlrd is not a useful reference for them.

What the tests must pin down is that the name, the widths and every cell's shown text match the full read. Cells the full read drops must also be absent from the lazy one, in both directions. The .xlsx tests are getting the same check, so the helper header has to be shared from the parent test directory.